At start-up the saved plans are read from DeskData.db just after the display shows its first frame, even though opening that database means deriving its key, which costs more than the whole first frame. The start-up already derives that key on its own. The plans should be read once the key is ready, or when something first needs them, so the key is not derived needlessly right after the first frame.

Today PlanMenu::deferLoad marks the list as deferred, and loadWhenShown watches the display window. It installs a FirstFrameWatch event filter that waits for an Expose with isExposed(). With no window, or one already exposed, it queues ensureLoaded into the event loop. So the plans load right after the first frame, and opening DeskData.db there pays for the key derivation at that point. The start-up already has a moment when the key of DeskData.db is derived. Tying the plan load to that moment avoids a separate wait on the window. I drop loadWhenShown and the watch object altogether. The running program gets a deskDataReady hook that simply calls ensureLoaded.

First use (the menu, a plan hotkey, the plan sequence) still triggers ensureLoaded earlier. Since ensureLoaded is a no-op once the list is fresh, whichever path comes first wins. Nothing else here needs the QWindow or memory includes after this. The header comment and the m_deferred note should say the list waits for the start-up or first use. The deferred-load test should call ensureLoaded directly instead of pumping the event loop. It should still check that the item shows the raw id before loading and the plan name after, with the plan item enabled.